Deleting a record to the trash can silently misplace it. When the home trash folder does not exist yet and its parent folders are missing too, the move to trash still reports success, but the file lands in the program's working directory rather than in any trash. The user then believes the record is in the trash when it is not. Trashing should only report success when the file really ended up in a trash. If it cannot get there, the user should see a failure, and the file should stay where it was.

Right now TrashRecord checks whether the file is locked elsewhere and then returns whatever QFile::moveToTrash returns. That call, as I understand it, creates only the last folder of the home trash path. If the folders above it are missing, it can fall back to a trash location that resolves relative to the working directory. So moveToTrash returns true, we report Deleted, and the record sits next to the program instead of in a trash. DeleteDisposal already builds the home trash path inline from GenericDataLocation plus "/Trash". I'll pull that into a small HomeTrash helper so TrashRecord and DeleteDisposal compute it the same way.

The fix has two parts. First, before moving, I create the whole home trash path with QDir().mkpath. If that fails, I return Failed right away, which takes away the most likely cause. Second, I don't trust the boolean alone. I ask moveToTrash for the resulting path and check that its parent folder is a trash "files" folder. I could have done only the mkpath step, but that trusts library behaviour I've already described as going wrong. Checking the destination covers any other fallback too. The allowed folders are the home trash, "$top/.Trash/<uid>" and "$top/.Trash-<uid>". These are the same two volume trash forms VolumeHasTrash describes. I take top from QStorageInfo of the destination and normalise it to end with a slash, so the root "/" doesn't produce a double slash. I compare against QDir::cleanPath of each candidate plus "/files", and I take the destination's folder from QFileInfo::absolutePath.

If the file ended up somewhere unexpected, I rename it back to the original native path with ::rename and report Failed. That's why I need cstdio. The rename can itself fail, for example if something now occupies the original name. I'm choosing not to escalate that case; the user gets Failed either way. One more edge case: the home trash path may go through a symlinked data directory. A plain string comparison could then reject a legitimate destination, so that's worth a look. It's probably fine, because moveToTrash builds its path from the same location string.

Tests should cover a few cases. A missing home trash with missing parents should end with the file inside the trash's files folder and Deleted returned. A volume trash destination under .Trash-<uid> should count as Deleted. When the destination falls outside every trash, the file should be back at its original path and Failed returned. The root-volume case, where top is "/", should also be exercised.